Package listings keep only part of what each package offers, so the app can't show or install older releases. This matters more now that mods also come from Hexium, where releases are listed by upload date rather than newest first. Every release of a package should be kept, with its number, date and file size, ordered newest version first no matter how the source lists them. Each release must still know where to download it from, and a large Thunderstore catalog should not grow much in memory as a result.

I'm extending ThunderstoreStore::parseListing so each TSPackage holds every release as a TSVersion, not just the newest one. The package's version and downloadURL still have to come from the first kept release. The sources differ in a way that shapes the data. Thunderstore's download address follows a fixed pattern built from owner, name and version number, so storing it for every release of every package would waste memory on something TSPackage can rebuild. Hexium's addresses point at opaque upload paths, so they have to be stored. So each TSVersion carries an optional storedURL, filled only for Hexium, and the package resolves an address through downloadFor. Storing every URL would be simpler, but it costs the most in exactly the large catalog.

Ordering has to be by version, not by string. "1.10.0" must come before "1.9.2", and Hexium's date order has to be re-sorted. An entry with an empty version number has nothing to install and should be dropped, not kept as a blank row. Dates appear both with microseconds and a Z suffix and with a +00:00 offset, and both must parse to the same Unix seconds. File size is carried through as given.

The test is data-driven over both sources. It checks the kept numbers and their order, that downloadFor matches the expected address for every release, that storedURL exists only for Hexium, that both date forms become the same timestamp, the file sizes, and that version and downloadURL match the first release. Elsewhere, the fake repository probably needs a Hexium-only mod with older releases. The browse-failure journey test probably has to switch Hexium off so that a Thunderstore failure alone still fails. Installs should also remember which source a package came from.